The sold-and-returned summary (QSRSM) assigns each document to the area it was booked to (TAr). The area summaries and statements, such as QSandRSummary filtered by area, are meant to count a customer's documents under the area that customer belongs to. When an invoice or return is booked to a different area, its quantities land in the wrong area's totals. The summary should report each sale and return row under the customer's own area.

Right now qSRSM builds a UNION ALL of invoice lines joined to InvM and return lines joined to InvR. Each half takes its AID column from the document header's TAr. Those headers also carry CID, so the customer is always at hand. The problem only appears when a document's booked area differs from its customer's area, and the seed data does contain such documents. I'll add a LEFT JOIN to Customer on CID in both halves and take c.AID, keeping the AID column name so QSandRSummary and the statements that filter on AID keep working unchanged. I'm using a LEFT JOIN rather than an inner join so a document whose customer row is missing still shows up, with a null area, instead of disappearing from the quantity totals. The StockSale view's AreaName keeps following the booked area. That split is deliberate, and a test should show both behaviours side by side.

For the test, I'll book an invoice and a return for a customer in area 9 to area 12. Then I'll check that QSRSM's Qt and RT and QSandRSummary's Qty − Ret sum under AID 9, that QSRSM has no rows under AID 12, and that StockSale still names the booked area. The seed checks should confirm that both mismatched and matching documents exist.